Slot-information replies carry a slot number, and the controller hands them to the card in that slot. Nothing in the controller dispatch tests checks that a reply goes only to a card whose class takes that reply code. Today a VTO reply that names a motor card's slot, or a motor reply that names the VTO slot, could reach the wrong card and overwrite its blocks, and no test would catch it. I want a test that pins this down: each slot reply reaches the card in its slot only when that card's class accepts the code, and otherwise reaches no card.

The card table comments say the controller passes a slot-information reply to the card in the reply's slot only when that card's row lists the reply's code. The controller's reply table sends the slot-info ranges to onSlotInfoReply. The existing dispatch test, RepliesReachTheirObjects, shows replies landing on their objects, but nothing checks the rejection side. A wrong-class reply is exactly how one card's blocks would get corrupted by another class's data, so that side needs a check of its own.

I'll add a test to the dispatch suite. It configures slots {10506, 0, 10500, 0} and overrides factories.cardTakesReply to act like a small card table: the 10500 class takes 0x04C6 and 0x04C7, and the 10506 class takes 0x04D0 and 0x04D1. Using the fake predicate, rather than the real card table, keeps the test about the controller's filtering and not the table's contents. After configuration there should be two fake cards. I pick the VTO and motor cards by their slot() instead of relying on creation order.

The cases are a matched reply to each card, plus both crossed combinations: a VTO code naming the motor slot, and a motor code naming the VTO slot. Both crossed replies must reach neither card. For each case I count that code in each card's behaviour before and after parseReply, so earlier deliveries or configuration traffic don't confuse the expected counts. SCOPED_TRACE with the hex code and slot makes a failure easy to read. If the filter passes a crossed reply through, or the lookup drops a matched one, the counts fail. The test finishes with controller.stop() like its neighbours.